Loading an exception-word list with tens of thousands of rules is heavier than it should be. In long rounds every word gets its own group, and each group carries a full 64-byte byte-pair filter plus a flag, even though most of these are never read. Building the rule set also makes a temporary list of pointers for every filter and lets the big vectors grow step by step. I want such lists to use less memory and load faster. Rewriting must give exactly the same results as today, including for one-byte words and small groups.

Today each `Csoport` stores `std::array<uint8_t, 64> szuro` and `bool szurt` inline. For a group of several words the constructor collects pointers to their patterns in a fresh vector and calls `SzurotEpit`, then keeps the result only if `Szelektiv` says it is worth reading. For a lone word of two or more bytes it writes an exact filter from the first two bytes and sets `szurt`. A lone one-byte word gets no filter, because memchr finds it. `CsoportotAlkalmaz` passes `&cs.szuro` to `Jelolo` when `szurt` is set. When `magok.size() > kHosszuKor`, every word is its own group, so this means one 64-byte array per rule, and most of them describe one word.

My plan is to take the filter out of the group. The header gets a `Szuro` alias and a `szurok_` vector, and `Csoport::szuro` becomes a `uint32_t` index that defaults to `UINT32_MAX`. Only multi-word groups whose filter passes `Szelektiv` push an entry. The lone-word filter costs almost nothing to compute, so I would rather build it on the stack at the start of `CsoportotAlkalmaz` than store it. I do this when the lone-word case holds (`egy`, which I read as the single-word flag, matching the new comment; I still need to confirm that) and the pattern is longer than one byte. That is the same four bytes set to 1 as before. Otherwise I look up `szurok_` only when the index is in range, and fall back to nullptr. That covers the one-byte lone word and the non-selective group, exactly as `szurt == false` did. The per-pass cost is a 64-byte zero and four stores, which is small next to a scan of the text.

I could keep a `std::vector<const std::string*>` for `SzurotEpit` and just reuse one buffer, but that still copies pointers for every group. Instead I make `SzurotEpit` a template that takes a count and an accessor returning `const std::string&`. Both call sites then read `szavak_[...]`.`minta` directly: the group one through `cs.szavak[i]`, and the all-words `szuro_` at the end through `szavak_[i]`. I also rename the inner loop variable to `k` so it does not shadow the new index `i`. The function body otherwise keeps its bucket logic unchanged.

For loading speed I reserve `szavak_`, `lepesek_` and `csoportok_` to `magok.size()` before the grouping loop. Each rule adds at most one word, one step and one group, so I expect this to be an upper bound. I should check that no rule can yield more than one entry. If one can, the reserve is just a hint and stays correct either way. Note that `szuro_` and `szurt_` for the whole set keep their meaning, and only the type spelling of `szuro_` changes to `Szuro`.

Edge cases to watch: a group whose filter is rejected must end up with the `UINT32_MAX` index, and the range check must treat that as "no filter". A lone word with a one-byte pattern must still get nullptr. `szurok_` must not be resized after construction, since `CsoportotAlkalmaz` takes pointers into it. Those pointers live only for one pass, so that is fine as long as nothing pushes during application.

A test should compare the output against the previous behaviour on a long exception list, one above `kHosszuKor`, so that every word is a lone group. It should mix one-byte and multi-byte words and include words sharing first bytes. A short round should also form multi-word groups, both with a selective filter and with a non-selective one. Texts should put matches at the very start, at the end, and across the 32-byte chunks that `Jelolo` reads.